Two tests no longer build because they assign a filesystem path straight to `tables.csvFileName`. One is the repair-retry test, where the package cannot be written; the other is the load test that refuses lossy quotes. Both should compile again and keep checking exactly what they check today.

In the repair test, `tables.csvFileName` gets `dir / "a-file" / "shop.csv"`. That is a `std::filesystem::path` expression. The load-package test does the same with `dir / "shop.csv"`. The field is probably a `std::string`. A path converts implicitly only to its native string type, and on platforms where that type is wide it will not become a `std::string`. So these assignments probably fail to compile there.

I could change the field's type to a path. That would spread into `WriteFile`, `LoadPackage` and the repair code, which still need a look. The smaller fix is to call `.string()` at each assignment. One catch: `.string()` may not round-trip non-ASCII characters in a temp directory name. The test's intent must not change. The folder "a-file" is still a file, so `ApplyRepairChoice` with `RepairChoice::Retry` must return false and leave exactly one message starting with "数据包无法写入，搬家没有开始：". I should also search for other path-to-`csvFileName` assignments.